In step 4, the Discrete Time Scale field and the Number of Discrete Time box do not behave well together. Choosing a count writes a "0" into the spacing field. Text in that field that is not a positive number, such as "abc", "-1" or "nan", is silently ignored, so the grid from an earlier setting stays shown and stays in use. I want an empty spacing field to mean "use the count". I want any other text that is not one finite number above 0 to be named in the step's notice, with no grid kept, so the run is refused. Long grids also make typing sluggish and should not.

Today the two step-4 settings are tied together through a member, `timeGridSpacing`. When the count changes, its slot writes "0" into the spacing field, sets the member to 0 and rebuilds. When the spacing text changes, its slot parses it with `finiteNumber`. If the text is not a finite number above 0, the slot simply returns. Otherwise it sets the count to 0 under a `QSignalBlocker`, stores the spacing and rebuilds. `timeGridSetting` and `rebuildTimeGrid` both read the member. The result is that invalid text leaves both the member and `c.timeGrid` as they were. The user sees a grid that no longer matches the field, and nothing tells them why.

I want the field's text itself to be the single source of truth, so I can drop the member from the header. A blank field means the count decides. Whitespace only also counts as blank, so I trim before checking. A field holding one finite number greater than 0 gives the spacing. Anything else is an error that `layTimeGrid` reports. I let `layTimeGrid` take the raw text instead of a parsed double. It already clears `c.timeGrid` first, so an invalid spacing leaves no grid, and the run is refused like any other setting that lays none. The message says the Discrete Time Scale is not one number greater than 0 and offers both ways out: type a number such as 0.5, or clear the field to use the count. I check the spacing text before the windows check. That way the field's problem is named even while the windows are not finite.

The count slot then only clears the spacing field, and the spacing slot does the rebuild for both cases. When the text is a valid spacing, the slot still zeroes the count with its signals blocked. Without that block, the count slot would clear the field mid-typing. Blank or invalid text leaves the count alone. `timeGridSetting` returns the count box only when the field is blank. Invalid text therefore points the user at the spacing field, which is where the problem lies. One thing I still need to check is whether `clear()` on an already empty `QPlainTextEdit` emits `textChanged`. If it does not, a count change made while the field is blank would not rebuild the grid, and the count slot would then need to rebuild itself.

The sluggishness has a separate cause. `rowToText` produces one line for the whole grid, and Qt lays out a line as a whole. With up to 100,000 times that costs about a fifth of a second at every key, while lines of around 1000 times cost a few milliseconds because only the lines on screen are laid out. So the grid text is split into chunks of 1000 times, joined with ",\n". The separator inside a line stays ", ", so the text still reads as one comma-separated row. `shownTimeGrid` still avoids rewriting the text when the grid has not changed.

The tests change with this. The loop asserting that "", "abc", "-1", "nan" and "inf" change nothing has to go, and the count cases now expect an empty field instead of "0". A new data-driven test should check, for each non-blank invalid text, that the notice is set, the grid is empty and `timeGridSetting` is the spacing field. Blank and whitespace-only text should fall back to the count. Tests comparing the grid text need a helper that reads ",\n" as ", ". One test should use a grid longer than 1000 times so the line break is actually exercised.

A test that Tab moves focus out of the spacing field rather than inserting a tab also belongs here. A tab character would make the field's text invalid, so this matters more now that invalid text is reported. Whether the form already sets that behaviour still needs a look.